Our UI tests run against an X server with no window manager, and sometimes they stall. After a test sends a click or key, the program under test occasionally never reacts. Some framework X calls read pending input into Xlib's queue while doing their own work. The framework then waits for the connection to become readable again, and on this quiet server no further event ever comes to wake it. On a real desktop constant traffic hides this. We want such input to be handled promptly, within a small bound, so the tests stop hanging or failing at random.

This file is test support around the X display. It already decides when a display cannot be opened by matching error text such as "Can't open display" and "XIO:", and it has a `run` helper for spawning commands. Nothing in it keeps the display busy. I think the stall goes like this. The framework only reads X events when its connection's descriptor is readable. A paint that waits for the server, or a large image upload, makes Xlib drain whatever has arrived into its internal queue. A ButtonPress or KeyPress picked up that way sits in the queue. The descriptor never becomes readable again because the bare test server, lacking a window manager, sends nothing more.

I could change the framework's event loop to check `XPending` after each of its own calls. That means patching library code outside the tests and finding every call that can swallow input. Instead I'll generate steady traffic from the test side, as a desktop would. I'll register a gtest global Environment that opens its own display connection and starts a thread. Every 100 ms the thread walks the root's children with `XQueryTree` and sends each one a meaningless ClientMessage carrying an interned atom. Then it calls `XSync` and sleeps. That wakes any program holding a queued event, so input taken in early is handled within about 100 ms. Sending to every top-level window means I don't need to know which window belongs to the program under test.

Windows come and go during tests, so an `XSendEvent` can target a window that has just been destroyed. Xlib's default error handler would end the whole process, so I'll install a handler that ignores errors. `XSetErrorHandler` is process-wide, though, so it also covers any other X use inside the test binary, and I should check that nothing relies on the default. `XFree` must run on the children list every pass. `XOpenDisplay` failing should fail setup with the display name. TearDown sets an atomic stop flag, joins the thread, then closes the display, in that order, so the thread never uses a closed connection. Registering through a static pointer from `AddGlobalTestEnvironment` needs `[[maybe_unused]]` to stay quiet.

The receiving side probably needs a look too. The framework should ignore a ClientMessage it does not recognise, which is likely already true. A test worth pinning down: click a button right after something that forces a round-trip or an image upload, then assert the reaction happens within a few hundred milliseconds and does not time out.